The sentences the engine shows users when verifying a finished encode are written inline as string literals, scattered through the verify code. The same is true of "cancelled" and other failure messages across the engine, such as seek extraction, analysis and network publication. That makes the wording hard to review, keep consistent, or later localize, and it lets near-duplicates drift apart. The engine should keep every sentence it writes in one shared catalogue, and call sites should refer to those entries. What users see must not change: every message should read exactly as it does today.

Today `failureOf` maps each `MediaProbeError::Kind` to a `verifyFailure` with a literal sentence, such as the malformed-metadata text, the too-much-metadata text, the ffprobe timeout, and the verifier-could-not-start case when `exitCode == -1`. In the corrupt-container case it also passes `error.exitCode` along. `cancelled` builds a `JobFailure` with the bare word "cancelled" and `true`. `notRegularFile` breaks out to the generic "could not be verified and was not published" sentence. `judgeOutput` has three more inline sentences: the fast-cut stream mismatch, and the no-audio and no-video `"encode"` failures, which hint at the trim range. The same "cancelled" literal also appears in the analysis, extraction and publish paths, so it is already duplicated across files.

The engine already has a header of texts, with `kVerificationTimedOutText` and its neighbours, so I'm extending that catalogue rather than adding another one. Each fixed sentence becomes an inline constexpr `std::string_view`, and this file wraps it in `std::string(...)` because `JobFailure` and `verifyFailure` take owned strings. I'll keep a single shared `kCancelledText` for every stage. Sentences that carry numbers, like the frame-count mismatch or the errno save failures elsewhere, become functions instead of constants. Nothing here needs that, since the exit code travels in the failure's own field and not in the text.

The main risk is a change in wording. The constants must match the old literals character for character, including the two-sentence audio and video messages that used to be joined across lines. Whitespace and punctuation at those joins are the easy places to slip. Flags and codes also have to stay as they are: `true` for cancellation, `false` for the encode failures, and the exit code still passed for the corrupt-container case. The `notRegularFile` fall-through should still land on the generic not-verified text.

Each kind in `failureOf` needs a test that pins the exact message, the stage, and the exit-code and cancel fields, including `exitCode == -1` against a nonzero code. `judgeOutput` needs tests for the stream mismatch, a missing audio stream, and a zero video width. Asserting on the literal text, not on the constant, is what actually guards against drift. Other files that include the header need this include added too.